The load-test tool reports how many orders were stored during the run. It counts every row in the siparis table, so the demo customers' seeded order history is included in that figure. The reported count should cover only the orders the clients sent during the run, so the number can be compared with what the load actually produced.

At the end of the run the tool runs one query on the server database. It takes COUNT(*) from siparis, plus a count of orders whose satirsayisi does not match their siparissatir lines. The first value is printed as the stored total. The server now seeds order history for the demo customers, and the other tests rely on it (orders in every state, totals per line, documents and card payments). That seeded history sits in siparis before any client connects, so the stored total is too high by exactly the seeded rows.

My plan is to read COUNT(*) from siparis once, right after the server starts and before the clients begin, and subtract it from the final count. The alternative is to filter the final query by customer or by date, but that would tie the tool to how the seed is built. The broken-order check should keep counting seeded orders as well, because a seeded order with mismatched lines is still a real inconsistency. If the first query fails, the baseline stays 0, and the tool falls back to the old behaviour rather than reporting a negative number.